The port list only offers the fixed "COM1".."COM4" entries. A USB serial adapter or another port present on the machine can only be reached by typing its name. The list should also offer the ports actually present, and choosing one of those should open that port.

Today portNameForField asks comNameForPosition for the selected position. It returns a COM name only for the fixed entries, so any other position falls through to the typed field text. Once the list also holds discovered ports below the fixed four, selecting one of them would resolve to whatever text is in the field. That text may well be a description rather than an openable name, so the result would probably be nothing usable. The resolver needs the current list of added ports. I'll pass the PresentPort vector in and map positions through portNameForPosition from AddedPorts.h, which takes over from PortNames.h here. I keep the resolver as a pure function of its inputs instead of querying discovery inside it, so it stays testable and matches exactly what the list showed.

In the header the new parameter defaults to an empty vector, so callers with no added ports keep today's behaviour. selectedPortName in the Qt helpers takes the vector and passes it on. Both windows hold an AddedPorts object that refreshes when the list drops down. Tests should pin down three cases: a fixed position still gives its COM name; a position past the fixed four gives the matching added port's name; and an out-of-range position, or position -1, falls back to the typed name or to empty.